Exporting the whole input from a QVA archive that has several namespaces fails unless a namespace label is given. Without a label, the export should cover every namespace of the archive in turn. A named namespace and DAT files should keep working as they do now.

Today select_entries asks Provider::whole_input_namespace for one namespace and walks only that. It fails when no label is given and the archive has several namespaces. That fits a lookup, but not an export of everything. I could make whole_input_namespace accept the unlabelled case. But its single-namespace contract still serves other callers, so I'll add a sibling on Provider that returns the list of walks. With a label, or for a DAT file (no qva reader), it returns the one result whole_input_namespace gives, so label errors stay identical. Otherwise it returns each span's namespace from the reader, in the order spans() gives. The header comment calls that ascending.

select_entries then loops over that list, calling for_each_entry per namespace. So ids are ascending within each namespace, not globally. Its comment needs updating to say so. An archive without spans yields an empty list and so no entries, which probably matches the old empty-archive behaviour. Tests should pin down three things: the unlabelled multi-namespace export covering all namespaces in order, a label still selecting one, and an invalid label failing as before.